A saved case does not come back as the same case. Every number goes to the XML file with three decimals, so values like a 0.0125 kg/s flow or a 0.0014 conductance are cut short. Saving and opening again, or saving and reloading, should restore every number exactly. Files already written with three decimals must still open.

Right now THx::WriteCase writes each double field through file.WriteFloat with the "%0.3f" NumberFormat. Anything finer than a thousandth is rounded away, so 0.0125 is stored as a lossy three-decimal string, and the solved case that comes back from the file differs from the one that was saved. Writing more fixed decimals would only move the problem and pad every number. The exact-values tests already use FloatToRoundTripText from Format.h, which gives the shortest text that reads back as the same double. I will write that text with WriteString and drop NumberFormat. The reading side probably just parses the number, so old three-decimal files should still load as before, but I still need to check that.

One visible effect is that 2.5 is now written as "2.5" and not "2.500", so the OpenSaveAs test that expects "<Uo>2.500</Uo>" has to change. I want a new test on an air-to-air case with values of 0.0125. It should cover both Save As followed by Open and Save followed by Load and then Calc, with a different solve in between. It should check that every record field comes back bit for bit, that the second save produces the same bytes as the first, and that no messages are shown.